Exporting a wiki to HTML is fragile today. Pages exported by title can land on the same file name, or on index.html, and quietly overwrite each other, while links between pages still point at the standard file names. One unreadable page stops the whole export. Nothing stops the export folder from being the wiki folder or inside it. Files the user placed in the output folder get overwritten, and files of deleted pages stay behind. The command line lists `--clean` but ignores it, and no design can be chosen per run. Exports should be repeatable, fail page by page, and leave user files alone.

Right now `ExportHtml` takes its options (all or chosen pages, copy folders, index, oldFile) and returns only two counts, listed and written. Any page that cannot be read or written throws `EExportError`, so the whole run ends. `TitleExportName` makes the characters a file name cannot hold full-width, passes every other byte through, and puts ".html" in place of the last extension. Two pages that differ only in their extension therefore get one output file. A page titled "index" takes the index page's name. Control bytes, and names that are empty or start with ".", go straight into the file system. On the command line, `--force` is simply mapped to `oldFile`, and `--clean` is listed in the usage text but never parsed.

The export has no memory of what it wrote before, and that causes most of these problems. It cannot tell its own stale output from a file the user put there, so it can neither remove pages that are gone nor refuse to overwrite foreign files. I want a manifest in the export folder, `kExportManifest`, that records each written path with a key for the settings it was written with. With that, a later run can rewrite pages whose settings changed, delete files of pages that no longer exist, and throw unless `overwriteForeign` is set. `clean` becomes "delete everything the manifest lists, then write all". `--force` now means overwriting foreign files. That matches its usage line better than the old mapping to `oldFile`.

The name collision needs a list-wide rule, not a per-name one. A single `TitleExportName` can only sanitise a name. So I add `TitleExportNames`, which keeps "index.html" reserved and gives later duplicates "~2", "~3" in list order. The base name is now the whole page name plus ".html", so "a.txt" and "a.wiki" no longer fold together. Control bytes become "_", and an empty name or one starting with "." gets a leading "_". Links must follow these names, so the converter's options get an `ExportHref` callback. An existing page's link asks it for the href and falls back to the old extension swap when it is absent. Per-page failures go into `failed` and `failures`, and the export carries on. The CLI prints each failure, reports written, unchanged and failed counts, and returns `kFailed` if any page failed.

`CheckExportFolder` compares the weakly-canonical absolute paths component by component. Equal paths and paths inside the wiki are refused. A trailing separator can leave an empty last component, and that case must still count as "equal". The CLI calls this check before `create_directories`, so a bad OUTDIR never creates a folder inside the wiki. The new `design` option overrides the stored CSS name when it is set. The CLI resolves it through its own lookup.

Tests should pin down the following:
- N title names always give N distinct files, and none of them is index.html.
- Names with control bytes or a leading dot come out as described.
- An export folder equal to the wiki folder, inside it, or with a trailing slash is refused.
- One unreadable page gives `failed` 1 while the others are still written.
- A pre-existing foreign file makes the export throw unless `overwriteForeign` is set.
- A deleted page's output is removed and counted in `removed`.
- A second run with no changes counts pages as unchanged.